Stage 6's own flyers (the homing flyer, the spread shooter and the pod craft with its two slung pods) have no hull art. The stage 6 sprite block only paints the shared flyers: the aimed and burst shooters, the sliding gunner and the gunship. The stage 6 spawner is now meant to place these enemies, so they need looks. The homing flyer needs one for each of its 24 directions. The spread shooter needs one for each width as its wings unfold. The pod craft needs its body and both pods. All of them need hit-flash variants, in the same raised-hull style as the rest.

Right now this art file builds its crafts out of Part lists: polygons, capsules and ellipses, each with a colour, a height and a brightness offset. The last entry is gunshipGlow, which ends by returning its parts. None of the stage-6-only enemies have any painter. The sprite tool can't add frames for the homing flyer, the spread shooter or the pod craft, and the spawner cases for types 2, 3 and 4 would have nothing to draw.

The homing flyer is the awkward one. It needs a look per direction, and the tool asks for a frame at each of the 24 steps, passing the direction's dx and dy. Drawing 24 pictures is out, and so is relying on a rotation at run time. Instead I'll draw the craft once with its nose pointing down and put every corner through a small helper, turned(). It rotates a point so the nose lies along the unit vector (c, s). With (c, s) = (0, 1) it gives back (x, y), so the picture as drawn is the downward frame, which is an easy case to check. I'll keep the helper in an anonymous namespace because nothing outside needs it. A shape lambda takes an initializer list of corners and maps each one through the rotation, which means including <initializer_list>. The craft is a hooked wing polygon, a steel hull capsule, an ice canopy near the nose, a fire glow at the tail and red lights at the wingtips. The ellipses aren't rotated, but they are round (2×2 and 1.3×1.3), so only their centres need turning. With half-length l = 12 and half-span b = 9.5 it should fit about 22 across at any angle. The tool widens the frame toward 28 along the pointing axis.

For the spread shooter I'll make the frame width itself the unfold parameter. The wing polygon reaches to s = w/2 − 1, so a wider frame means wider wings. The hull, canopy, engine glows and two red muzzles under the wing roots stay the same. Extra violet wingtip pods appear only when s > 16, which means the widest frames (w of 36 and up in the tool's table). I'll pass `flash` through as an additive brightness so the Hit frames (0.3) reuse the same geometry.

The pod craft is two pieces because the pods are separate sprites placed by the tool in boxes on either side. The body is a violet outer polygon, a steel core, two smoke tubes, an ice dome and fire lights. podCraftPod takes side −1 or +1 and mirrors only the coupling capsule and the gold highlight by k = side, so the coupling faces the body. The three gun tubes are symmetric and stay unmirrored. The header comment will say the pod's middle lies 28 pixels out and 6 above. I need to check that the tool's boxes, −44..−12 and 12..44 across and −15..3 down, agree with a 32 × 18 pod centred there.

The header needs declarations for homingFlyer, spreadShooter, podCraft and podCraftPod, with frame sizes stated. The sprite tool needs loops for the 24 homing directions and the 8 spread widths, plus the pod frames and their shot hazards. The spawner will create the new enemy classes, which live elsewhere.

For tests, I'd pin down that homingFlyer(0, 1) gives the nose-down picture, with the tail glow at (0, −9.6). Every direction's parts should stay inside its frame. Podium pods for sides −1 and +1 should mirror each other's coupling. A frame under s = 16 should have no violet parts, and wider frames should have two.